Labels, lines and shapes on the main form and the port dialog are each separate widgets today. That makes them heavy, and it ties their stacking to the order in which they are created. They should become lightweight controls that are drawn on the client area. They must keep their captions, tooltips, layout and accessible names, so that the status label still reports port failures with an explanatory tooltip. Screen readers must still find every drawn control as a child of the client area.

Label today is a QWidget subclass, and the lifecycle tests reach its tooltip through the inherited toolTip(). The tests check that Label1 has a non-empty tooltip after a port fails to open. One case is the "Unable to open COM 0!" and "Unable to open COM 4!" captions. A third use streams the tooltip out as the diagnostic when the " Comms Port 1: 9600,N,8,2" caption check fails. Once Label turns into a drawn control hosted by a GraphicsSurface, it probably no longer inherits QWidget. Then toolTip() is no longer there, and it needs its own accessor in the same style as Caption(). Other call sites show the naming already: Geometry, SetFont and SetAccessibleDescription. So the tests should call ToolTip() instead.

I am not adding a QWidget shim to Label just to keep the old lowercase names. That would keep alive the dependency this work removes. The lifecycle tests need no other changes: beep counts, PortOpen, Settings and captions read the same. Form2 needs its controls moved onto a GraphicsSurface client, and Form1's helpers need their signatures changed to take a GraphicsSurface. Form1's tests switch to Geometry(). A new test checks that the drawn controls show up in the accessibility tree under centralWidget. Still to confirm: whatever path the status code uses to set the tooltip has to store it where ToolTip() reads it. Hover display of that tooltip probably has to be handled by the surface now, which is worth a look.